Closing the program only asks for confirmation when the install (system download) mode is busy. Closing during a USB stick build or a backup/restore job gives no warning, even though force-ending a USB build can leave the stick damaged. The close button should warn about whichever mode's job is running. Each mode's busy state and stop action should also be answered by its own page.

Today the main window decides busyness itself. IsModeBusy reaches into each page's fields: m_nRunState of the download page, m_bPageBusy of the USB maker, m_bBusy of the ghost page. SwitchPage picks its notice with a chained ternary. OnCloseButton only checks kModeInstall, so a running USB or backup job exits without a question. The main window also sets the download page's folder link text and target, and reads the backup page's checkboxes directly.

I'll give the common page base class a virtual IsBusy and StopWork with idle defaults. Each working page overrides them, and the download page counts only kDownloading as busy, so a pause does not block. The main window then maps a mode to its page through WorkPage and asks that page. This is preferable to extending the switch of field reads, because each page owns the meaning of its state. A table pairs each mode with its switch notice and close question. The close path then works for every mode, and I must make sure each busy-capable mode has an entry, since the lookup result is dereferenced. Thread startup and the folder link move into the download page as StartPreparation and ShowFolderLink, and the backup page's checkbox read becomes IsFolderKept. The main window's remaining uses of these still need a look. Tests should check the close prompt text for each busy mode, that a paused download neither prompts nor blocks switching, and that a folder index of 3 or above reads as unchecked.